The settings window sends its settings back to the main page, but the main page does nothing with them, so changes made there never take effect. The main page should accept a settings record from that window only after checking it by the same rules a project file's settings must meet. A record that breaks a rule should be ignored and the current settings kept. The settings should also be serializable on their own, apart from a whole project, so that the windows can exchange them in the same JSON form the project file uses.

Today the writer serializes a project's settings through a file-local helper, writeSettings, and only writeJson for Project calls it. The other records that travel between windows already have public writeJson overloads declared in the header: Project, Point and CustomCurveDefinition. Settings is the one record a window now needs to write alone, for the settings snapshot and message, and it has no public entry point. On the reading side, readSettings takes the whole project and pulls out the "settings" member, so nothing can check a standalone settings record.

I'll turn the helper into a public writeJson overload for ProjectSettings and declare it next to the others. Then the caller in the project writer resolves by overload like the points and custom curves do, and the settings key is written exactly as before. The body stays the same: the same keys in the same order and the same disabledCurveNames array. That matters because canonicalText compares projects by their text, so the order must not change. I'll move the function below the CustomCurveDefinition overload so it sits with the other writeJson functions and is defined before the Project writer uses it. I could have kept the static name and exported it under that name, but one overload set matches how the header already presents records and keeps callers uniform.

On the read side, the field checks get split out so a bare record can be validated, and readSettingsRecord wraps them, returning nothing on InvalidProject, the way readPointList does. The main page's settings-apply handler then runs the incoming payload through a checked read before it calls setSettings. I still need to look at where readSettingsMessage lives and confirm that it goes through readSettingsRecord.

The test should pin down that a valid record is applied: displayDecimalPlaces becomes 4, and a curve listed in disabledCurveNames is cleared from the selection. It should also pin down that a broken record, such as displayDecimalPlaces 9, leaves the previous value in place. A round trip, writing settings alone and reading them back with readSettingsRecord, would also guard against the writer and reader drifting apart.